Our network tests build each server fault the long way: declare a Fault, set one field, then add the row. Every `_data` function repeats the same two-line blocks for 404s, 500s, dropped connections, stalls and http redirects, which buries the table itself. I want the fault rows to read as one line each, saying what the server does, and to be consistent across the web client, update and report test suites.

Today fetchTextFailures_data declares six named Fault locals, sets one member on each (status, dropAfter, stall, stallAfterHeaders or redirectTo), and then feeds them into QTest::newRow alongside the expected code. The same pattern repeats in the update-fault and report-action tests. The cause is simply that Fault is a plain struct of defaults with no way to say "a fault that answers 404" in one expression. I could use designated or brace initialisers, but with many members that is positional and fragile, and designated initialisers depend on the language level the project builds with. So I'll give Fault small static named constructors next to its fields in the test HTTPS server header, each setting exactly one field on a default Fault, and rewrite the rows to call them inline.

Behaviour must not change. Each helper has to set the same single field the old local did, leaving the rest at defaults. That includes stall versus stallAfterHeaders, which mean "no answer" and "headers, then nothing" and are easy to swap. Rows that use a bare Fault{}, such as the cut-percentage and certificate rows, stay as they are. The expected codes are untouched, including TimedOut and NetworkErrorBase plus InsecureRedirectError. The existing data-driven tests are the check: every row should still pass exactly as before. Other test files that build Faults by hand probably deserve the same treatment and still need a look.